When the engine runs in a container, under a CPU affinity mask or in a scheduler's one-CPU slot, its thread pools are sized as if every processor on the machine were free. The extra threads only queue up, and the thread library writes warnings to standard error about pools that ask for more than it grants. Pools should keep to the processors the process is actually allowed to use.

Today `PrivatePool::Get` picks `own_` if it is set. Otherwise it picks the smaller of the shared worker count and `wanted_`, and when no shared count exists it falls back to `wanted_` on its own, so a caller can ask for far more threads than the process may run. `ProcessorCount` is changing in another file to narrow the hardware count by affinity and by the cgroup v2 `cpu.max` quota. I want the pools to honour that figure. In the fallback case I cap `wanted_` at `std::max(ProcessorCount(), 2)`. The floor of two matters because the shared pool needs two threads even on a one-processor machine. An explicit `own_` is left alone, since the caller asked for that size deliberately.

Capping each pool is not enough, because TBB itself can still grant more parallelism, or warn when a pool asks beyond what it allows. So in `EngineStart` I set a process-wide `tbb::global_control` on `max_allowed_parallelism` to the same bound. I allocate it once as a function-local static and never free it, so it lives for the whole process. It has to be set before `SharedPool()` is created. A test should check that a private pool's concurrency never exceeds `max(ProcessorCount(), 2)` when neither an own size nor a shared count is set, and that `CpuMaxProcessors` rounds quotas up and treats "max" as no limit.